File and folder dialogs that don't name a folder of their own open in the program's working folder rather than where the user's data lives. So users must navigate to the data again each time. Such dialogs should start in the data folder instead, in both the Qt and headless backends.

Right now a dialog such as the g(s*) table picker, which passes an empty directory in its options, opens wherever the toolkit defaults, probably the working folder. The main window already knows the data folder through szDataDirectory, but the backend layer can't see that global. So I'll have TXLAWindow register a callback in its constructor that returns szDataDirectory. The callback reads the value at dialog time, so a folder that changes after a new data load is picked up without re-registering. The backends fill in the folder only when the options leave it empty, so dialogs that name their own folder are unaffected. I prefer this to patching each call site, which would miss dialogs added later.

In the destructor, when this window is gMainWindow, I clear the callback together with gMainWindow so nothing refers to a dead window. An empty answer should leave the toolkit default in place. The test should load a velocity set whose folder differs from the current path. It then triggers the g(s*) command, cancels the dialog, and checks that the headless backend's recorded start folder equals the data folder.